Report SQL that users or report files supply currently runs on the program's own connection, with the program's full rights. It should run through a report twin signed in with a read-only report role. The report tests need to set that role up so they still pass on every backend.

Right now the report tests create KESRASETUP.RT_REPORTS on the program's connection. Then they expect SQLite to reject "SELECT ID FROM T; SELECT AD FROM T" with its own message about the text holding more than one command. Once report SQL goes through a twin connection with a limited role, two things break. First, the fixture has to grant that role rights on what it just created, so I call db->giveReportRole(conn) at the end of SetUp, after the insert. Second, the twin rejects multi-statement text before the backend ever sees it.

So in the two-statements test I branch on c->isReportTwin(). On the twin I only check that the message contains "tek bir sorgu" and stream the full message into the failure output. Otherwise I keep the exact SQLite text. Matching a fragment instead of the whole sentence keeps the test loose about wording while still pinning the reason for the refusal.